The section code still uses raw magic numbers for list kinds (1, 2) and for sub/superscript shifts (1, 2). It also hands hit-test results back through strings of output reference parameters. ImageAt fills an image pointer and two inside-coordinates and returns a bool. CursorAt fills caret x, y, height and an in-text flag and returns a position or -1. Callers have to declare a clutch of locals and remember which outputs are valid when. The values should read by name, and each hit test should return one self-describing result that is empty when nothing is hit. Behaviour must stay the same.

Today TSection compares ListType against 1 and 2 in OrderedMarker, DrawMarker and Paint. The font shift in Paint tests SScript against 1 and 2. The only hints of meaning are comments on the font field and on the build state's Shift, such as "0 normal, 1 subscript, 2 superscript". The header is gaining named enums for these: TScript with Subscript and Superscript, and TListType inside TSection with OrderedList and UnorderedList. So in this file I swap each literal for its name. The values are unchanged (OrderedList = 1, UnorderedList = 2, Subscript = 1, Superscript = 2), so the comparisons stay the same.

The bigger part is the hit tests. ImageAt(X, Y, Img, XInside, YInside) loops over Images, calls HitTest with the two inside-coordinates, and on the first hit stores the image and returns true. It returns false if nothing is hit. The virtual on TSectionBase is changing to TImageHit ImageAt(X, Y), so I rewrite the body to build a local TImageHit. HitTest writes straight into hit.XInside and hit.YInside, and on a hit I set hit.Image and return it. When nothing matches I return an empty value, so Image is null and the coordinates are zero. One subtlety: HitTest may write into the coordinates even on a miss, which is why the miss path returns a fresh {} rather than the scratch hit. Callers must test hit.Image, not the coordinates. TCell::ImageAt is being changed to do exactly that.

CursorAt is the same conversion with more fields. It returns a TCursorHit whose Pos defaults to -1, matching the old -1 return when LineAtY finds no line. I keep the logic as it is. Caret height and Y come from the line. A point left of DrawXX snaps the caret to DrawXX at the line start. Otherwise FitLine gives the character count and width used, and if the point is past the midpoint of the next character the count advances and CaretX moves by that width. InText is true only when the count stays below Ln and is cleared again if it reaches Ln. The old code cleared InText at entry; now it simply starts false in the struct. One thing to keep in mind: on the no-line path the old code left the caret outputs untouched, while now they come back zero. TCell::CursorAt also returns {} when no section covers the band. Callers that relied on earlier caret values surviving a miss need a look.

While here, LinkAt walks doc->MapList and casts each item to TMapItem*. If MapList is now a typed free list, the way TFontList becomes TFreeList<TFontObj>, Items already returns TMapItem*. Then the static_cast can go and a plain typed local will do. I should confirm MapList's declaration before relying on that.

I chose return structs over a std::optional or a pair because the callers need several named fields. An empty struct with a sentinel (a null Image, or Pos of -1) already signals a miss as the old return values did. I also keep the virtual signature identical across TSectionBase, TCell and TSection so overrides still line up. Other overrides, such as table or other section types, and every caller of ImageAt and CursorAt elsewhere have to move to the new signatures. The compiler will point those out.

Tests should pin down a few things. ImageAt on a point outside all images returns a null Image, and on an image returns that image with the right inside offsets. CursorAt on a Y between lines gives Pos -1 and InText false. A point left of a line gives the line-start position with CaretX at DrawXX. The midpoint rounding picks the following character. A point past the line end reports InText false. Paint should still draw numbered and bulleted markers, and shift sub- and superscript text as before.